Users often run orvelcheck over ssh as plain, non-root users. The intended setup is that the installed binary carries only the raw-socket capability, and that is enough to do the PPPoE discovery check. Nothing in the batch test suite covers this. We do not know whether an unprivileged run without the capability fails cleanly with its adapter-open error code. We also do not know whether a run with the capability passes and writes its log under the user's own home. A regression here would hit exactly those users, so both sides need a test.

Right now the batch helper `RunBatchProcess` always runs the built `ORVELCHECK` binary through `ip netns exec` as whoever runs the tests, which is root in this rig. No test can run it as another user or against a different copy of the program. I'll give the helper two optional parameters. The first, `as`, is an argv prefix placed before the program, so a wrapper like setpriv can drop to another user. The second, `program`, replaces the built binary. Both default to the current behaviour, so the existing callers stay as they are.

I run the test on a copy of the binary under `outputDir()` because setcap marks the file itself. Marking the build artifact would leak the capability into every other test. For the unprivileged side I use setpriv with nobody/nogroup, cleared groups and `--inh-caps=-all`. That run should exit with status 1, print the K1020 line saying the "Orvel DSL Adapter" could not be opened, and end with "Fehlerwert: K1020". Then `setcap cap_net_raw+ep` is applied to the copy, and the same invocation must exit 0, report T1011 with the PADO from the "RigAC"/"Test" concentrator, and end with "Ergebnis: Test bestanden".

A few details need care. The RATIMO_ROOT directory gets full permissions so nobody can create its home and log tree inside it. I also check that OrvelCheck.txt lands under `home/nobody/.local/share/ratimo`. That pins down that the log follows the running user's home, and it still needs a look at how the program resolves that home under RATIMO_ROOT. Inherited capabilities are cleared, so the capability is probably gained only through the file capability. The setcap step is an ASSERT because the second half means nothing without it. The helper exports RATIMO_ROOT with setenv, and the test relies on setpriv passing that environment through to the program.